The coarse centroid table pads its storage up to whole tiles of 32 centroids, plus a spare zero tile so the single-row kernel can always read a pair of tiles. With few lists and a large dimension, that padding can far exceed the real data, so the table costs much more memory than the file holds. The table should hold exactly lists × dim values. The dot products must stay bit-identical sequential sums on every path, whatever the list count is relative to the tile size.

Today the constructor rounds the list count up to whole tiles and adds one more zero tile, then scatters every centroid into coordinate-major tiles. The four-row path walks every tile, partial ones included, and copies out only the valid width. The single-row path steps two tiles at a time and relies on the spare tile so the pair read never runs past the buffer. For 5 lists at a large dim, this stores two full tiles, most of them zeros.

My plan is to keep only the whole tiles, lists / kTile of them, in the kernel layout and to store the last lists % kTile centroids row by row after them. A plain loop with the same sequential summation handles those remaining centroids, so the bit-exact guarantee holds. Padding only the last tile would still waste memory and would keep the pair read dependent on a spare tile. A scalar tail is simple, and it is cheap because it covers fewer than 32 centroids. Half norms are computed from the source rows as before. The single-row loop needs rework too: pairs of whole tiles, then possibly one lone tile when the count is odd, which the pair kernel can no longer cover by reading past the end. Then the remainder.

The existing test uses only 37 lists. I'll loop the same exact-bits check over 5 (below one tile), 37, 70 (two whole tiles plus a tail) and 96 (three whole tiles, no tail). These cover a tail only, an odd and an even count of whole tiles, and whole tiles only. With 7 rows, both the four-row group and the single-row path run, and tagging failures with the list count keeps them readable.